Our protocol headers and the JSON bench file do not match the formatter's output. The VORMEL_JSON field lists are written by hand with one field per line, trailing comments are aligned unevenly, and some long constants are split across lines. Anyone who runs the formatter on these files gets a large diff unrelated to their work, which hides real changes in review. I want these files brought in line with the formatter's current style so that formatting them again changes nothing. Behaviour and the JSON wire format must stay exactly the same.

Each protocol struct in this header declares its JSON mapping with a VORMEL_JSON call: the type, a name string such as "protocol.Message", then a list of json::F descriptors. Each descriptor ties a member pointer to a key and sometimes carries json::OmitEmpty. Today each descriptor sits on its own line. The formatter, under what is probably the project's configured column limit and argument packing, wants them packed onto as few lines as fit. Message, Link, HistoryEntry, MessageDraft and the other structs all differ from its output for this reason. The headers beside this one show the same drift: NotifyPush, Notice, NoticeField, NoticeSchema, the session requests, and the bench Frame, Row and Listing types.

The drift has a simple cause. The code is laid out by hand in a one-field-per-line style that does not match the formatter's output. So the first person to touch one of these files, or to run the formatter on the whole tree, gets a full reflow of every macro. I would rather pay that cost once, in a change that does nothing else, so that later diffs show only real edits.

I can see two other ways to do this. One is to wrap the VORMEL_JSON blocks in formatter-off markers and keep the vertical layout. The other is to change the formatter's settings so it stops bin-packing arguments. The vertical layout does make long field lists a little easier to scan. But the markers would have to go around every struct in several files, and new structs would probably get them inconsistently. Changing the settings would ripple into unrelated code across the project. Accepting the formatter's output as it is keeps one rule everywhere, needs no exceptions, and lets a plain format run be the source of truth.

The risks are small but worth checking. VORMEL_JSON is a macro, so only the whitespace between arguments may change. Each json::F must keep the same member, the same key string and the same flags, including combined flags like json::OmitEmpty | json::Float64Numbers on Notice's fields. The descriptors must also stay in the same order, because that order probably decides the key order in encoded output. Trailing comments move into alignment: on MessageConfirmRequest the id and as comments line up with the body comment, and NoticeField and NotifyPush get the same treatment. No comment text changes. In the notice header, NoticeStreamFellBehind becomes a single line with its string literal unchanged.

Nothing else needs to change. No signatures, declarations or includes move. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT line in the bench file stays as it is. I should still look for any other headers using VORMEL_JSON that this pass misses, so the tree ends up uniformly formatted and not half-converted.

For testing, the existing JSON round-trip and protocol tests should pass without any edits, since the encoded bytes must be identical. The stronger guarantee is that running the formatter again over these files produces no changes. Wiring that in as a check would keep the drift from coming back.